When a process exits while a socket log is rotating (compressing a large old file takes seconds), the exit handler gives up after a fixed two-second patience and lines accepted before exit are lost. Exits through quick_exit do not flush pending lines at all. Both should keep every line that was already accepted.

Today appendPendingLinesAtExit is registered only with std::atexit. It queues a task behind the pending work of each queue that the exiting thread does not itself run, then does a single wait_for with kExitPatience. A queue busy in _clearOldLogFileWithName from renewFileLogIfNeedWithName cannot append until the rotation ends, so a slow compression uses up the whole patience and its lines are dropped. Raising the timeout is arbitrary. Removing it would hang forever on a stalled disk. What the waiter needs is a way to tell "a rotation is making progress" from "nothing moves".

I'll declare a process-wide atomic counter, rotationsInProgress, in this header. The rotation path increments it and decrements it through a scope guard, so the count also drops on an early return or a throw. The exit waiter polls in short slices. Whenever the count is above zero it pushes the deadline forward, and it gives up only after a full patience with no rotation running. Relaxed ordering is enough because the waiter only reads a hint and the mutex and condition variable do the real synchronisation. I also register the waiter with at_quick_exit. A test should pin down two cases: a rotation longer than the patience still gets its lines written, and a queue that is stalled with no rotation is still given up on after the patience.